The headers FileAccess, LocalTime, AtomicFile, Settings, DataFolder and PrintfText live under fleetdata/, but they are general OS and filesystem helpers, not fleet-data logic. Many unrelated modules include them from there: the CLI, library store, printing, the session UI and the ECU simulator. That makes fleetdata look like a dependency of everything and hides where the platform layer really is. These utilities should live under platform/ and every user should include them from that location. While touching the CLI download code, its file-scope signal pipe should also follow the project's naming convention for globals.

This CLI download source pulls in FileAccess.h and LocalTime.h through the fleetdata/ prefix. Both are moving to platform/, so these two includes have to point at platform/FileAccess.h and platform/LocalTime.h, or the file stops compiling. DataFile.h really is fleet data, so it stays under fleetdata/. The same path edit applies to every other includer of the moved headers: the moved implementation files themselves, the library store, print and report code, session UI pieces, and the ecusim sources, which are also moving from tools/ecusim to ecusim. The build files probably need their source lists and include directories updated to match, and I still need to check that.

In the same file there is a file-scope array, signalPipe, used by the async signal handler onSignal, by SignalCatcher's constructor and destructor, and by take(). It is a mutable global, so I am renaming it g_signalPipe to match the prefix convention. Behaviour stays the same. pipe2 with O_CLOEXEC | O_NONBLOCK still fills it, failure still leaves both ends at -1, and the destructor still returns early when the read end is negative. take() still reads one byte only when the read end is valid. The handler still saves and restores errno around its single write. The rename has to cover every use, especially the write end in onSignal, or the build breaks. I am keeping it as a plain global rather than moving it into SignalCatcher because the handler is a free function with no way to reach an instance.

Include ordering ends up sorted in all but one file where headers shift, for example platform/ placed after graphs/. No new tests are really needed, since this is a mechanical move. The build itself is the check, together with the existing tests for file access, atomic writes and the CLI download path. The one thing worth pinning down is that nothing still includes a fleetdata/ path for the moved headers.